Taking a template's picture of a very large form can take gigabytes of memory, and a JPEG cannot hold more than 65535 pixels a side. Forms above a set size should get no picture, and the user should be told why. A failed Save As or save-and-build should leave no stale status text behind.

Today CaptureTemplatePicture grabs the surface as it is, whatever its size. The template maker loads the first form, shows it and captures it, so an oversized form costs gigabytes just for its window and its picture. I am putting a fixed limit, kMaxTemplatePictureSide at 8192, in the header, with FitsTemplatePicture checking both sides against it. CaptureTemplatePicture returns an empty array when the form is too big, and I document that in the header. The template maker checks the size before it even calls show(), and when the picture comes back empty it raises EFCreateError naming the form and its size. It must not write an empty picture.

A test should use a form wider or taller than 8192 and expect an empty result and the error. A form at exactly 8192 must still get a picture. In the same header I am adding savePacked as the body of SaveAs. That way SaveAs can clear the status line when the save fails and then rethrow. For the same reason, saveAndBuild clears the build status if saving throws.